When a search fails because only the ranking statement's copy of a passage fingerprint is unreadable, the error reads "Invalid column type at index: 1, name: fingerprint". It drops the stored kind, so it does not match every other column-type failure. The message should give the real kind, in the same format the column readers use.

Today `Statement::type_error` builds the text "Invalid column type <Kind> at index: N, name: X" inline from the statement's own column. The ranked-row path keeps only an optional fingerprint, so the reason for a failed read is lost. The walk then falls back to a hand-written message that leaves out the kind. To fix this, the failing `Result<std::string>` has to be carried in `RankedRow`, and that error returned when the passage row itself reads well. For a shared format, I am pulling the text into a free function `column_type_error(type, index, name)`. `type_error` will call it, and any other code can build the same wording without a `Statement`.

For tests, I also want to check that the kind names agree with SQL's typeof(). A small `column_type_named` maps "integer", "real", "text", "blob" to the matching kinds, and anything else to kNull. A test should select an integer, a real, a text, a blob and a NULL, and check that each typeof name maps to `column_type`. The search test should spoil passage_rank's fingerprint with a blob and expect "Blob at index: 1" both with and without a search term.